Two problems show up when the app opens its data directory. If that directory exists but the user cannot write to it, startup calls the database damaged and tells the user to move it away, which is the wrong fix. The data directory should instead be named and reported as not writable. Separately, the database, its journal files, backups, images and log files are created with default permissions, so other local users may be able to read them. They should be private to the user, including files left open to others by older versions.

Today openDatabaseFile calls create_directories on the data directory, ignores the error code, checks the database path, and hands the path to sql::Database. When the directory is read-only, nothing names that. The failure probably comes out of the SQLite open and gets treated as a damaged file, with advice to move it. So I want a check up front. I create the directory through a private-directory helper and swallow its filesystem_error, then ask files::writeProblem whether the directory can be written. If it cannot, I log it and throw a StoreError of Kind::open built from files::unwritableDirMessage. This must happen before any existence or regular-file checks, so it applies both when a database already exists and when none does yet.

For permissions, the order matters. SQLite gives its -wal and -shm files the main database file's mode, so the main file has to be private before sql::Database opens it. If there is no database yet, I create it privately first. If one exists, I tighten the file and whichever of -wal and -shm are present, because an older version may have left them readable by others. backupDatabase needs the same treatment: VACUUM INTO fills an existing empty file and keeps its mode, so I create the target privately before running it. The same applies elsewhere: writeFile, the temp image directory, ensureImagesDir (which should still report "Cannot create …"), and the log sink on first open and after rotation.

The test has to run as a user who really cannot write. As root it forks and drops to uid 65534, with the directory made read-only and its entries readable by others. The reported message must contain "The data directory <path> cannot be written" and must not contain "damaged" or "move it", both with and without an existing database.